The HelpNamesFix argument test fails whenever the layout or wording of the exit-status line in the --help text changes. It also does this when --help still says that --fix can mend the cause. The test should check only that --help tells users there is a cause that --fix can mend.

Each case in kArgumentCases holds the arguments, the expected exit code, and a piece of text the output must contain. For HelpNamesFix, with arguments {"--help"} and expected code 0, that text is the whole line "4 check: silent with a cause that --fix can mend". That ties the test to the exit-code number, the "check:" label and the "silent with" wording. The help output's layout probably shifts, or is about to be reworded, without the meaning changing. When it does, this case fails for reasons that have nothing to do with --fix.

I cut the expected text down to "a cause that --fix can mend". That still pins down the point of the case, that --help names --fix as the way to mend a cause. I keep the expected exit code 0. I don't try to match the exit status by pattern, because that would just rebuild the brittleness. The other cases in the table don't need changing.